The volume list can only be built from raw mountinfo text or from this process's own mount table. Callers that already hold parsed mount entries, such as tests or other readers, have to re-serialize them. The filtering should work directly on parsed mount entries.

Today the helper that picks the user's volumes from a vector of MountEntry sits in the anonymous namespace. The public entry points are ParseMountInfo, which parses text and then filters, and ReadMountedVolumes, which filters ReadMountTable's result and then drops single-file mounts after a stat. The filtering already works on MountEntry. Text parsing is a separate step that probably belongs to the mount table code. So I'll move the helper out of the anonymous namespace under the public name UserVolumes and drop ParseMountInfo instead of keeping both. Callers that have text can call ParseMountTable themselves.

The header then needs mount_table.h for MountEntry. Its comment moves to describe entries rather than mountinfo text. The pseudo-filesystem and system-area exclusions, the "mount on top wins" rule and "/" first stay the same. Every remaining ParseMountInfo caller, likely tests, still needs a look and a switch to the new form. Tests should feed entry vectors directly: a table without "/" still yields "/" first, duplicate mount points keep the last, /run/media survives while /run is dropped, and mount point bytes come through unchanged.